A `code` value that is a plain number is treated as a status code and logged unmasked, however long it is. A phone or card number under a `code` key therefore escapes masking, or is masked only in part and then differently on a second pass. Long numbers like these should be masked whole, while ordinary status codes such as 200 or -1.5 stay readable.

Today `number` accepts an optional minus sign and then any run of digits, dots, exponents and signs, provided the first character after the sign is a digit. The caller then declines to mask a `code` member or colon value that passes this check. So `{"code":13800138000}` or `code: 6222021234567890123` survives as a "status". As the comment I want to write puts it, such a value would be masked in part as a phone or card number, and masked whole on a second pass, so masking once and masking twice give different results. I will first count the leading digits and reject the value when there are none or when there are 11 or more, since no status is that long. Only after that do I let the scan continue through the fraction and exponent characters. This also covers the old check that the first character is a digit. Short values like 200 and -1.5 behave as before.

I also mean to drop the early return for an empty `Word` value in the caller. Its full effect still needs a look. The fuzz harness's free-text case probably has to exclude '=', ':' and '%' from the value, because another secret key inside it is masked on its own. The test should pin down three things: the 11-digit member comes out as `"***"`, the 19-digit colon value as `***`, and `-1.5` unchanged.